Render code pairs Actor::PushRenderContext with a manual PopRenderContext. Any early return or exception between the two leaves the render system's transform stack unbalanced. That corrupts later drawing. Pushing a render context should undo itself on scope exit, and text blocks and other drawers should not have to depend on Actor for it.

TextBlock::DrawTextBlock calls Actor::PushRenderContext, which pushes a transform, multiplies in context.transform and sets the blend mode. It then draws text and calls Actor::PopRenderContext. The same bracket appears in RichText, DistortionMesh, Movie, NineGrid, ParticleEmitter, Sticker, TurnablePage and a test rectangle. If anything between push and pop throws or returns, the pop never runs. TextBlock also includes Actor.h only for this pair of static helpers.

I want an RAII guard in its own render header. Its constructor does what PushRenderContext did, and its destructor pops the transform. I'll move every caller to it and delete the two Actor statics, along with Actor.cpp's RenderSystem include, which those helpers probably needed. TestRectangle needs an explicit inner scope so the pop still happens before Graphic::RenderInContext runs. A test should check that the transform depth is unchanged after rendering, including when a draw callback throws.